SIA messages from panels often name the zone or user, for example "BA15^FRONT DOOR^". The processor throws that text away. An account with no zone or user name entered at the station therefore shows only "Zone 015" with nothing after it, even though the panel said which door it was. Unregistered accounts and unknown SIA codes lose the name as well. The processor also cuts every type-S row to its first 255 characters, so later events in a long multi-event message are silently dropped. Operators should see the panel's names, and whole messages should be read.

Today applyEvent handles a type-S row by parsing row.data.left(255) with ParseSiaBlock. It turns each SiaEvent that has a Contact ID equivalent into a Contact ID EventMessage and passes it to applyMessage. applyMessage looks up the account. If there is none, it builds a pending row through unregisteredAlarm, which passes an empty QString as the id text to BuildEventDescription. If the account exists, idText comes only from events.zoneText or events.userText. Whatever text the panel attached to the event, which the parser probably exposes as event.note, never reaches applyMessage. applyUnknownSia ignores it as well.

The fix threads the panel's text through. I'm giving applyMessage a panelText parameter defaulting to an empty QString, so Contact ID callers stay unchanged. When the station's own zone or user text comes back empty, idText falls back to panelText. The station's name wins when both exist, because the operator deliberately entered it. The test with "^DOOR^" against a station-named "Front Door" should pin that down. unregisteredAlarm gets the text too: it feeds it into the description and sets p.idText, so an unknown account's alarm still says what tripped. applyUnknownSia appends the note in parentheses to "Unknown SIA event %s" and fills idText when a note exists. The plain wording stays when there is none.

The IDText column is sized for 50 characters, so I'm cutting the note with left(kIdTextChars) at each place it enters a row. That is in applyEvent before calling applyMessage, and in applyUnknownSia. I considered truncating at the storage layer instead. Doing it here keeps the description and the stored IDText consistent with each other.

The 255-character cut is a separate defect. A row holds a whole message, and the DC-09 listener can store long ones, so left(255) silently loses trailing events. I'm parsing all of row.data. I still want a ceiling, so a corrupt or absurd row can't drive the parser over huge input. kMaxSiaRowChars is set to 8192, which the header comment describes as twice the longest message a link stores. A row longer than that throws DecodeFailure with its length and the first 255 characters, so the failure is reported rather than half-processed. The message goes through loc::format and loc::text like the other texts, so it will need a translation entry, which probably still needs adding.

There are some edge cases. A note on an event whose code maps to neither a zone nor a user rule leaves idText empty through the lookups and falls through to the panel's text. That seems right, although the description builder decides whether it shows. An empty note gives the same output as before. Text fields such as "|AStart of dialler" must not be mistaken for events. That belongs to the parser, but a processor test should confirm that such a row yields only the reset event.

Tests should cover several things. Panel-named zones should populate IDText and EventDesc for known accounts. Station names should take precedence. Panel-named users should show on openings. Unknown codes should carry the note in both description and IDText. The test helper gets processWhole, which writes data longer than the normal store path allows straight into Comms. With it, a long multi-event message can be shown to be read to its end, and a row over the limit can be shown to fail with the length message.